The sources no longer follow one layout. Some files are wrapped at a narrow width, while others, like the test fakes for the clock, sound output, launcher, startup store and dialogs, pack whole structs and long conditional returns onto single very long lines. Running the project's formatter on any file therefore produces unrelated churn, and reviews mix layout noise with real changes. The code should match what the formatter produces, with the same line width and the same struct and ternary layout everywhere. Nothing about how the code or the tests behave should change.

This file holds the test doubles. HorlogeVirtuelle is a virtual clock that queues timers in a multimap of Prevu entries. SonEnregistre records what was played as Evenement entries. LanceurFactice records the paths it launches, MagasinMemoire is an in-memory startup store, and DialoguesFactices records boxes and keeps file and color choosers pending. Many of them were written as dense one-liners: aggregate structs with every member on one line, passeA with its if and comma expression in a single brace pair, and MagasinMemoire::efface with a nested ternary running far past any sensible width. The formatter would break all of these up, so the file is out of step with it.

The other sources have the opposite problem. They were wrapped at a narrower width than the formatter now uses, so calls such as the boiteModale call in signale, the path building in CommandeDemarrage, and one-statement functions like InscritDemarre or BureauReel::nomExecutable get joined back onto one line, and short switch cases collapse onto one line each. I am not going to argue about the style. I will run the formatter over everything and accept its output, so that later changes only show real edits.

In this file the results are mechanical. Every struct with more than a trivial body goes to one member per line: Prevu, Evenement, Boite (including its vue() accessor), DemandeFichier and DemandeCouleur. passeA gets its if on its own line. LanceurFactice::lance and three of the four MagasinMemoire overrides (lit, ecrit and efface) get bodies on separate lines. efface keeps its chained ternary, aligned as the formatter aligns nested conditionals: refus() when refusing, an empty Resultat when erase found the entry, otherwise the "Aucune entrée de ce nom" error with code 2. choisitFichier's parameter list wraps with the continuation aligned under the first parameter. Short members that already fit, such as avance, saute, bip and fichierExiste, stay as they are.

The thing to watch is that the layout changes but the meaning does not. passeA still uses the comma operator, so mono and t advance together only when u is later than t. lance still records the path only on success. ecrit and efface still check refuse first. Nothing here depends on declaration order beyond what the aggregates already had, and brace initialisers like boites.push_back({i, t, x, true}) still match the member order of Boite because no members are reordered.

Where the formatter would damage something readable, I'll fence it instead of fighting it. The table of Cas values in the arrow-key editor test is aligned by hand in rows, so it gets clang-format off/on markers. Everything else, including the re-wrapped EXPECT_TRUE conditions and the QStringList join chain in the chooser test, I accept as the formatter writes it.

No new test is needed, because behaviour is unchanged by design. What confirms the work is that the whole project still builds, the existing test suite passes exactly as before, and running the formatter again over the tree leaves every file untouched. That last check is what keeps the sources from drifting back into mixed layouts.